When the host refuses r3krun's output for good (a full disk, a closed pipe, an I/O error), the run has no distinct outcome. Scripts cannot tell it from a normal exit or a fault. We want the run to stop and exit with a status of its own, documented alongside the others.

A fault report should also be able to say who called the faulting function, using the image's frame tables when there are some. The command-line front end needs to read the program before it opens anything else, then hand the already-read image to the machine.

Today the machine header's RunResult documents exit codes for a process's own status, 128+signal, 137 for the budget, 120–122 for reboot and 123 for deadlock. Nothing covers the host refusing output. I'll add kExitOutputRefused = 74 (sysexits' EX_IOERR) next to kExitBudget, extend the exit_code comment to point at Console::refusal(), and give Machine a refused_ flag. The flag records that the host refused output and every process was ended, mirroring budget_hit_. Then drive() can check a private output_refused() helper and stop the run instead of spinning on guests whose writes go nowhere. I still need to look at how Console reports a refusal and where drive() should poll it. Probably that is once per scheduling step, like the budget check. The CLI help text must list 74 too.

For caller reporting, the kernel gets a caller walker from load(). It should build the Unwinder lazily, at the first fault, so a run that never faults never reads a frame table. That means the Machine has to own a std::unique_ptr<Unwinder>, and the header has to include r3k/unwind.h.

load(ElfImage, argv) is private today. The front end wants to read the program first, before it opens the trace file or the debugger connection and before it holds closed standard descriptors. So load becomes public with a comment saying why, and load_file and load_image remain for the other callers.

Tests should pin three things. A guest writing to a closed pipe or a full device exits 74, with the message set. A run that never faults does not touch the frame tables. And loading a pre-read image behaves the same as load_file on the same path.